The picture-view benchmarks measure redrawing and scrolling a 10,000-item picture on the emulated VGA, and dragging a control point of one line. Nothing measures a mouse transformation of a large selection, such as rotating many selected items. That is the case most likely to feel slow to a user. It would also go unnoticed if it regressed. I want a benchmark that times rotating 1,000 selected items with the mouse, including the repaint. It should leave the picture's undo history from growing between iterations, so each run measures the same work.

The benchmark file already sets up a ViewScene holding a 10,000-item picture. It times a full redraw, a scroll step and a control-point drag. A rotation goes through MouseTransform, which reads the mouse from the event queue and not from direct calls. So the benchmark needs EventsInit before the loop and EventsDone after it, and the script has to be queued with EventPut. The rotate sequence I queue matches what the new transform tests use. It is a button-1 press at the centre, a press on the reference point, one move and then the release. I select the first 1,000 items by walking items.head and setting selected.

I compute the centre with PicToScreen from picture point {2000, 1500}. The reference point is 100 pixels to its right. The move and the release go 10·turn pixels up or down, and turn flips sign each iteration. That way the items rotate back and forth by a small angle and don't drift away over many iterations. A small angle also stays clear of any quarter-turn release, which the tests show leaves the picture unchanged. Queuing the events runs with timing paused, so only MouseTransform and its repaint count.

Each rotation adds an undo step to Pics().current. Left alone, the journal would keep growing and later iterations would cost more. So after each call I clear it with JournalClearUndo, with timing paused. That needs editor/journal.h in the includes, and MouseTransform needs editor/interactive_transform.h. The timing unit is milliseconds, like the other view benchmarks.